Programs that need to create a record file, create one on the PostgreSQL server, move a local file to the server, or switch a file to a rollback journal have no way today to ask the engine library the suite already loads. That library only gives them BTRCALL. So each program would have to carry its own copy of the engine to do this maintenance. These operations should come from that same loaded library, with a clear error when it cannot be loaded.

Today the loader keeps only the BTRCALL pointer it resolves with dlsym. On success the dlopen handle stays open for the whole run, but nothing remembers it. So the library's other entry points, the wbtrv_* maintenance calls that btrcall.h now declares, cannot be reached without opening the library a second time. I want the Loader to keep the handle next to the function. SetEngineLibraryForTesting and SetEngineForTesting must clear it. An injected engine then has no library, and a failed load leaves nothing behind. EngineSymbol calls Engine() first so the library is loaded, then takes the mutex and uses dlsym on the stored handle. A templated EngineEntryPoint does the cast. On top of these I add bool wrappers that fill `error`, using kEngineCannotStart (status 20) when the symbol cannot be found.

Edge cases: a missing library and an injected engine must both answer nullptr and create no file. An unknown symbol answers nullptr. The C calls must cut the reason to errorSize with a terminator and accept a null buffer. The tests should check, with dladdr, that BTRCALL and wbtrv_create_file share a base address. They should also check "File exists" on a second create, and that the buffer is never written past its end.